The image-window tests and their neighbours repeat the same setup by hand. Two fixtures each copy config.ini and English.ini into a temp folder and reset the language table. Two tests, one in the Qt layout suite, each hand-write the relay that pauses a copy at 40 % until the window is stopped, and the two copies already behave differently. The stop and bad-sector test builds a fresh main window and workflow for each case. I want this setup shared in one place, and I want those cases to run through the single main window a user would keep using.

Today the `ImageWindowTest` fixture's SetUp creates a Languages folder under `FolderOf(dir_)`, copies config.ini and Languages/English.ini from `KELDRIN_SOURCE_DIR "/gui/"`, and calls `LanguageTable::ResetShared`. `ProcessWindowsTest` does exactly the same thing. I will move this into a small test-support helper that takes the folder, and both SetUps will call it. There is nothing to decide about its behaviour, because both fixtures already agree.

The 40 % pause is harder. In `StoppingAtFortyPercentKeepsWhatWasCopied` the relay waits for `Cancelled()` once step reaches 40, then forwards to the window's progress callback. In the Qt test it forwards first, then waits, and returns `CancelCode`. They differ in both the order of the calls and the result they return. One shared helper, taking the sector source, a reference to the window pointer and the atomic flag, settles on a single behaviour. Both tests will then use it. The pointer has to be passed by reference because each test assigns it after constructing the window, and the copy thread reads it later. Both tests still assert what was kept after the stop, and I need to confirm those assertions hold under the shared behaviour.

The bigger change is `StopFailureAndSkippingUnreadableSectors`. It currently builds `stopped` and `damaged` workflows, each with its own `CMainWnd` and skin window. It re-sends windowinit, clicks `BtnCreateImageMode` and selects row 1 for each. The reason is that `workflow_` was built directly from `FromCard(card_)`, so there was no way to change what the main window's copies do. I will add an `ImageCopier copy_` member that starts as `FromCard(card_)`. `workflow_` will receive a lambda that captures `this` and calls `copy_` each time. Because the lambda reads `copy_` at call time, the test can reassign it to a function returning `CancelCode`, or to `FromCard(faulty)`. The next `BtnCreateImage` click on `window_` then goes through the same main window. I chose this over a plain copy of the function into the workflow because a copy would freeze the first copier. I also declare `copy_` before `workflow_` so it exists when the fixture is built.

Reusing `main_` means the test now relies on state that persists between clicks. Earlier in the test the image-creation mode is already entered and row 1 selected, since `ChkSkipBad` is visible. So I drop the repeated mode-entry steps. The final assertion moves to `main_.ImageCreation()`: after declining the scan, the real window stays in image creation. The stopped case used to clear `host_.opened` first. I need to check that nothing earlier in the test leaves entries that would break `EXPECT_TRUE(Boxes().empty())`.

One real bug surfaces alongside this. `CMainWnd::CreateImage` judges the destination against `source->partition.device_path`. But a partition copy reads through its disk, so an output file on another partition of that same disk would be written to the medium being rescued. The device passed to `JudgeImageDestination` should be `DiskPath(source->partition.disk_number)` for partition sources. The image path stays the device for image sources. I will add a comment saying why.

The tests should pin down three things. A stopped copy shows no message boxes. A copy with sector 10 unreadable reports MSG0217 and MSG0223 and keeps exactly the first ten sectors. With `ChkSkipBad` on, the warning names one sector and the map path, the image has that sector zeroed, and the main window remains in image creation.